A typed model answer that stays under the byte cap can still be almost all brackets. Qt's parser then builds a tree that costs tens of megabytes. Such answers should be refused as too large before Qt builds anything. Normal answers, including long runaway lists that are read and cut today, must still be accepted.

Today the byte cap (answerlimits::typedAnswerBytes) is the only bound on what StrictJsonReader::parseObject hands to QJsonDocument::fromJson. Qt's tree spends about 160 bytes on each object or list, more for an object's keys. A text of nested empty brackets well within the cap therefore costs 40 to 85 MB. To stop this I need a count of containers taken before Qt parses. A limit on depth would not help, because a flat list of empty objects is just as costly. simdjson can do the count: it validates as it reads, and its DOM lets me walk the tree and stop once a budget runs out. I set the budget at 64 Ki containers, about 10 MB in Qt. The largest answer the limits keep whole holds about a hundred, so that stays far below it.

simdjson refuses a few things JSON allows, such as a lone surrogate escape. Qt's error wording is also better, so a text simdjson rejects still goes to Qt when its UTF-16 size is at most a quarter of the cap. Past that it is refused as not JSON. Tests should pin down several things. Each kept-whole answer's container count must sit under the limit. A costly tree must raise LocalModelError::tooLarge. The runaway list of objects must drop to ten thousand elements so it is still read and cut.